The move-list side window shows its title and column headings ("Move list", "White", "Black:") as fixed literal strings, so they cannot be translated, even though the main window's menus are becoming translatable at the same time. The two list widgets are exposed as List1 and List2. Those names say nothing about which list holds White's moves and which holds Black's, and tests and other code reach them by those names. I want the window's visible text to go through translation. I also want the lists to have names that say which side they belong to.

MoveListWindow passes its window title to Zijvenster as a QStringLiteral and builds its two header labels from QStringLiterals via maak_kop. None of that text reaches Qt's translation system. The main window's menu labels are moving to tr(), so this window's title and the "White" and "Black:" headings should also use tr(). The object name "Form7" passed to Zijvenster is an identifier, not display text, so it stays a literal. The object names "List1" and "List2" given to maak_lijst also stay, since they are lookup names and not text the user sees.

While I'm here I'll rename the public members List1 and List2. They are opaque, and the rest of the file already treats them as White's list (lijst 1) and Black's list (lijst 2). That is clear from toevoegen, which picks the target by that number, and from zet_breedte, where the first list sits at the left. So I'll call them witte_zetten and zwarte_zetten. The widgets' objectName values stay as they are, so anything that finds them by object name should keep working. I'm not renaming kop1_ and kop2_, because they are private.

Because the members are public, every reference to them has to change together. That means the header, and the tests that count or read items through Form7(...).List1 and check List2's geometry after zet_breedte. Any other code that touches these fields still needs a look. The window's behaviour does not change. toevoegen still ignores numbers other than 1 and 2, and zet_breedte still restores the full-width geometry for 0. The existing tests, updated to the new names, should still pass. They pin down the layout and the move entries, such as "E2,E4" and "Castle" in White's list.